The frame-hold tests are unreliable at the start of each case. Each one waits for the window to appear and then begins counting label paints. The window's first paint can still arrive after counting has begun, so a test may see one paint too many and fail for reasons unrelated to the hold. Each test should start from a window that is on screen with its first paint already done and not counted, so only the paints the test causes are measured. The same setup is also copied into every test and should live in one place.

Each test builds a `Shown` (a window with a label, resized and shown) and calls `QTest::qWaitForWindowExposed`. It then constructs a `FrameHold` on the window and a `PaintCounter` on the label. Exposure only means the platform has mapped the window. The paint that follows it may still be queued. When that paint runs after the counter exists, it adds one to `paints`. Then `heldRepaintComesAtTheRelease` can fail its `QCOMPARE(counter.paints, 0)` while the hold is active, and the exact counts in the other tests drift by one. The fault is in the baseline, not in `FrameHold`.

I want the "ready" point defined in one place. I'll replace `Shown` with a fixture, `Held`, that owns the window, the label, the hold and the counter. It takes the hold's longest duration in its constructor, since the tests differ in that: 10s for the release tests, 20ms for the self-ending ones. An `exposed()` method waits for exposure, runs `QCoreApplication::processEvents()` once to flush what is probably the pending first paint, zeroes `counter.paints`, and returns whether exposure succeeded. The tests keep wrapping it in `QVERIFY`.

I could have simply moved counter creation after an extra event pass in each test, but then every test repeats a subtle ordering and one new test getting it wrong brings the flake back. Resetting the count fixes it regardless of when the counter is installed.

Member order matters now. `window` comes before `label`, `hold` and `counter`, so the hold is built on a constructed window and the counter on an existing label. The constructor body shows the window only after all members exist. That means the hold and the counter are in place before the first show, not after exposure as before. Any paint caused by the show is cleared by the reset in `exposed()`. I should still check that constructing `FrameHold` before the window is shown is fine for it. A hold is never started until the test calls `hold()`, so I expect no effect. On destruction, the counter and hold go before the window, which also owns the label. That matches the old order, where the locals outlived nothing.

A single `processEvents()` may not drain every paint on every platform. The reset after it covers anything already delivered, but a paint that arrives later would still count. If flakiness remains, that is where I'd look.

The tests keep their meaning and only switch to `s.hold` and `s.counter`. `heldRepaintComesAtTheRelease` pins zero paints while held, exactly one at release, and normal painting afterwards. `aHoldEndsByItself` pins one paint and `held()` false after 20ms. `holdingAgainDoesNotProlongIt` requires at least three paints over 300ms of repeated holds. `backToBackHoldsStillShow` requires the count to reach n after each release-and-rehold. With a true zero baseline, these exact comparisons test the hold and not the window's startup.